When the finite-difference roll-back applies an event whose unit values are a scaled copy of an existing track, possibly the target track itself, the ledger forces those values into a freshly allocated array before adding them or taking a max or min. That costs an allocation and an extra pass over the grid for every such event. I want these events applied without building the intermediate array. Results must be bit-for-bit identical, length and unknown-op errors must stay the same, and recorded cashflows and choices must be unchanged.

Today every event reaches the ledger through `apply_event`, which takes a `ValueArray` by value. For Add, Max and Min it first calls `check_lengths` on the track and that array, and Max and Min also record a choice. Then it hands the array to `apply_op`. `add_scaled` and `apply_conditional` use the same `check_lengths`. The grid side is changing so that unit values can come back either as an array or as a source span plus a scale. The ledger needs an entry point for the second form. Otherwise the caller has to build the array anyway, and the saving is lost.

`check_lengths` only ever reads `operand.size()`, yet it takes a `const ValueArray&`. A span has no `ValueArray` to pass. The simplest fix is to have it take the length as a `std::size_t` and update every caller to pass `.size()`. The message text and the condition (length equal to n_ or 1) stay the same. I considered templating it or wrapping the span in a temporary array. Both are worse: the first adds noise for no gain, and the second reintroduces the copy.

The new `apply_scaled_event` has two paths. When the flags ask for `kStatCashflow` or `kStatChoices`, the Add branch of `apply_event` keeps V's buffer for the cashflow, and Max and Min pass the value array to `record_choice`. In those cases I build the array as `scale * source[i]` and delegate to `apply_event`, so the statistics code stays in one place. Without statistics, I take the track through `track_for_write`, check lengths, and call `apply_op_scaled`. That function works out each element as `scale * data[i]` while it reads. It is the same product the materialised path computes, so the bits match.

Ordering of errors matters. In `apply_op` (now routed through `apply_with`), Missing and Named fail with an unknown-op error without looking at lengths. So I skip `check_lengths` for those two ops. A mismatched length must not mask the unknown-op error. The track is still created before anything can fail, matching the documented behaviour of `apply_event` that a track exists as n zeros even on failure.

Aliasing needs care. The source may be the target track. In the equal-length case each iteration reads `t[i]` and `source[i]` before writing `t[i]`, so reading in place is fine. The m == 1 widening branch of `add` only runs when k differs from m, so there the source cannot be the target. A length-1 source is repeated through the operand view. One thing I still need to look at is whether `track_for_write` can create a track in a way that moves the storage of other tracks. If it can, a span into a different track of this ledger could be left pointing at freed memory when the target does not exist yet. The header comment promises that any track of the ledger is allowed as the source, so that promise needs to hold.

Tests should check several things:
- Bit-for-bit equality between `apply_scaled_event` and `apply_event` fed the materialised product, for Add, Max and Min, including NaNs in target or source.
- Applying with the target track as its own source.
- Length-1 sources and a length-1 target.
- The unchanged mismatch message from `check_lengths`.
- Missing and Named returning unknown-op even with a wrongly sized source, and the track still created.
- With the cashflow or choices flags set, recorded cashflows and choices identical to the array path.